When a picture comes off the camera but its file can't be written to the save folder, the app still treats the download as a success. This happens when the disk is full, the folder isn't writable, or the folder is gone. The picture then counts as downloaded, nobody is told, and it is never fetched again. The user only finds the gap later. A download should count as done only once its file is on disk. If the write fails, the user should hear why and where, and the picture should stay owed. A thumbnail that can't be cached should at least leave a trace in the log.

Today `downloadObjectImage` fetches the bytes through the link and, when they are non-empty, hands them to `objCacheSaveExtractedJpeg` or `objCacheSaveImage`. It ignores what those calls return, then sets `*downloaded = true` and returns `PTP_RC_OK`. So a save that fails leaves the caller believing the picture landed. `downloadObjectThumbnail` does the same with `objCacheSaveThumbnail`. The cause is plainly the discarded result. I plan to use the cache's returned path (empty on failure) together with an `ObjCacheWriteFailure` out-parameter carrying the folder and errno.

For the image, I set `*downloaded = true` before saving, because the link really was used. A failed save then returns `ERROR_FILE_NOT_WRITTEN` and copies the failure into an optional `notWritten` pointer. It defaults to nullptr in the declaration so existing callers still compile. On failure I don't move the data into `*image`, so the caller can't mistake it for a finished picture. On success I call `noteFileWritten(saved)`. That way, after a stretch of failures, the shared "already said" state can be reset once the folder takes files again.

I could instead have made the engine speak to the user directly. But the controller already owns the decision about what to show. In `CameraController::downloadImage` the new return code gets its own branch. That branch logs the failure, marks the record with `imageNotSaved` so it is fetched again later, calls `sayWriteFailure` (which deduplicates by folder and kind of reason), and passes the failure up. The engine only reports the failure and stays free of UI. Thumbnails are different. They are still shown from memory, and a missing cache entry only means asking the camera again next time. So a warning through `platform::systemLogf` is enough, and the function still returns OK. That warning needs `std::strerror`, and I should check that `<cstring>` is reachable in this file.

Tests in the store suite should cover several cases: a full disk, a folder that is unwritable or gone, and a record file that cannot note the download. Each save should fail as a whole, with nothing left under the picture's name and no temporary file. The cause should be reported, and the same save should succeed once the folder recovers, including after a restart.